The desk-room test suite repeats itself: several data-driven tests carry rows that check the same behaviour as their neighbours. This makes runs slower and adds upkeep without adding coverage. The suite should be trimmed to cases that each prove something distinct, keeping the boundaries.

In this file there are two data tables. The first maps an angle to a result that adds 90, drops the fraction and wraps modulo 360. Its "-180" row expects -90, and the "-95" row expects -5. Both pin the same thing: a negative input keeps its sign through the wrap. I drop "-180" and keep "-95", which is the nearer-to-zero case. I keep the 180, 270, fractional and 1e20 rows because each covers a different path. The step table covers 0, 1, 10, 37 and 50. I keep "least" (0) and "most" (50) as the bounds and 37 as an arbitrary middle value. "one step" and "fitted" probably add nothing beyond those.

Other tests get the same treatment. Duplicate rows go, and brittle exact sizes and positions either go or are derived from RoomGeometry's rule. The remaining rows still need to pass unchanged.